The thumbnail builder takes its decode function once, when it is constructed. The index pane therefore has to build it in its member initializer, as a lambda that holds a reference to the viewer and reads its `ImgPicture2` control pointer from worker threads each time a picture is decoded. This only works because a comment promises that pointer is set before any build. Each build should receive its decode together with its page count and prepare step, so the caller decides per build which control decodes the pictures. The builder's own workers should also run only when a build needs them.

Today `ThumbnailBuilder` stores `m_decode` from its constructor and hands each prepared page to a `QThreadPool`. Each pool task checks the shared cancel flag, decodes, and posts the result back with a queued `invokeMethod` into `decoded`. `IndexPane` passes a lambda capturing `owner` by reference, so every decode dereferences `owner.ImgPicture2` on a worker thread. The decode is fixed for the builder's lifetime, and what it reaches into is only read when the job runs.

I'll construct the builder with just a thread count and make `start(count, prepare, decode)` take the decode. Each queued job carries its own copy along with the generation, page, path and cancel flag. `IndexPane::Index_Build` can then capture the current `ImgPicture2` pointer by value at the moment the build starts. Along with this I'm replacing the pool with a fixed set of `std::thread` workers fed from a mutex-guarded deque and a condition variable, started lazily in `pump` on the first job. Results go into a separate locked done list that the interface thread drains in `collect`. `cancel` then only has to clear the pending deque. The destructor sets `m_stopping`, wakes everyone and joins, so no worker outlives the object it hands results to. `workerCount` becomes the configured `m_threadCount`, which comes from `std::thread::hardware_concurrency` when 0 is passed, floored at 1. `QThread` and `QThreadPool` are no longer needed. The header should state that the decode must stay valid until the builder is gone, because a running job may still hold its copy after a cancel.

One edge case needs care. Preparing can run events, and a handler may cancel and immediately start a new build. Checking only `m_running` after `m_prepare` would then pass, and the old page would be queued under the new generation. So I'll capture the generation before preparing and bail out if it has changed. An empty volume must still finish at once without ever spawning threads, while `workerCount` still reports at least 1.

The tests move to the new signatures. `ThumbnailBuilder b(3)`, `b(2)` and the default constructor are used, with `slowDecode` or the counting lambda passed to `start`. They should keep pinning down three things. Preparing happens on the interface thread in page order, and decoding stays off it. A cancel stops placement, and a restart delivers only the new build's colours in order. A zero-count start emits `finished` exactly once.